The board editor and its sub-editor tool windows open at a fixed size every time. Any size the user drags them to is lost once the window closes. The camera window, settings dialog and media library have the same problem. Each window should reopen at the size the user last gave it, and fall back to a sensible default the first time. This saves users from resizing the same windows over and over.

Right now `openEditor` calls `editor->adjustSize()`, so the board editor always opens at a size that fits its rows, and any resize the user makes is dropped. `openSubEditor` gives each sub-editor a parent as a `Qt::Tool`, moves it beside the editor and shows it, and never stores its size. Nothing writes sizes to the user defaults. I'm putting one shared helper, `RememberedWindowSize::attach`, on each of these windows. It takes a defaults key, a fallback size and the `UserDefaults` from `m_deps.settings.defaults()`. The camera window, settings and library get the same helper, so the logic doesn't grow separately at every call site.

For the board editor the fallback is `editor->size()`. I still need to check that this is the size that shows all rows now that `adjustSize()` is gone. The placement code below reads the editor's size, so the remembered size has to be applied before that code positions the window. Sub-editors come in several classes, so each one's key is built from its `metaObject()->className()` and gets a separate entry. Tests should check that a closed editor reopens at the size the user set. They should also check that the stored value has the same shape as the settings test expects, for example "600x700".